The controller only handles radio replies from locomotives. Power supplies and accessory modules answer on the radio, but their replies go unhandled, so the controller cannot show or act on them. Simulated products of those kinds now exist to drive this. Replies from these devices should reach the controller the way locomotive replies already do.

Right now the Controller constructor registers a single reply handler, Control, for kRfLocomotive on RadioHandlers.Replies. Nothing takes replies tagged kRfPowerSupply or kRfAccessory. The product factory can now create simulated power supplies and accessory modules, so on the virtual layout those replies will arrive and be dropped. I'm adding a Devices member built from Radio and the controller itself, which holds a PowerSupply part and an Accessory part. I register each part for its own reply kind next to the locomotive one. I'm not folding these into Control because it is about driving locomotives. Keeping one part per device kind mirrors how Control is set up.

Order in the constructor matters. Devices takes Radio, so it must be declared after Radio and before Context in the class so the initializer list runs correctly. I need to check that Radio is valid at that point. Registration happens after Radio->Usb is set up, the same as for Control. A test should send a power-supply reply and an accessory reply from the simulated products and confirm each reaches its part. It should also confirm locomotive replies still go only to Control.